When a screen that raised a progress panel goes away, the panel stays behind. This happens when the screen is popped, when its tab is dropped, or when a presented stack containing it is dismissed. The panel keeps dimming and blocking a view whose work no longer matters. A panel raised for a screen should hide at once when that screen leaves, tell its delegate, and leave the view tree. Panels that belong to no screen should stay.

Today MBProgressHUD does not know which screen it serves. A panel added over a navigation stack's view or over the window outlives the controller that raised it. Its grace and min-show timers may still fire, and nothing removes it. The controller tree now posts UIViewControllerWillLeaveNotification from removeFromParentViewController, beginRemovingChild and dismissViewControllerAnimated. UIViewController::isWithin walks up through parents and presenters. So the panel can listen for that notification and check whether its screen lies inside whatever is leaving. That covers a tab's root nested in a dropped navigation controller. I keep the screen as a weak_ptr so the panel does not hold the controller alive. The observer captures a weak self for the same reason.

In setScreen I first remove any earlier observer, so calling it again or with null is clean. When the screen leaves, endWithScreen keeps self alive, clears the screen, and invalidates both timers. If the panel is not yet finished, it hides without animation so the delegate hears hudWasHidden. Then it removes itself from its superview, since a delegate might not do that. MBProgressHUDAddedTo should wire this up automatically when the delegate is a controller. Tests should cover a pop, a dismissed presented stack, and a dropped tab, and check that a panel with no screen stays unfinished.